Two labelled secret corpora are built from the same shared building blocks, but the loop that expands families of secret kinds and look-alikes into labelled samples lives only inside the unseen corpus. Both corpora should produce their samples the same way, from one shared routine.

Today unseenSecretCorpus seeds a Random and loops over families(). For each kind it appends samplesPerKind positive samples, each tagged with the kind and family name. It then appends samplesPerKind * 4 negative samples per look-alike, with an empty family. The Family struct is declared privately in that source file. The shared header already has the alphabets, the generator and Kind, which it describes as what both corpora build from. The other corpus probably repeats this expansion or needs to, and two copies could drift in ordering or ratio. That would quietly change which texts a given seed yields.

I'll move Family into the shared header next to Kind. I'll add an inline function there that takes families, look-alikes, the per-kind count and the seed. The header will need to include SecretCorpus.h so it can see SecretSample. unseenSecretCorpus then becomes a single call to it. The other corpus still needs a look, to decide whether it should use the same function. Order and the one-generator-per-call seeding must stay identical, so existing seeds reproduce the same samples. A test should pin the sample count, the one-to-four ratio, the labels and family names, and output that is deterministic for a fixed seed.